The single global services bag behind GameServices has become a catch-all for everything the game needs. It should be split by layer so the resources code owns only its own state, and content and UI state live apart. The sound playback tests, and the other tests and tools that reset this state, need to keep working and reset whatever their code now depends on.

Today the sound playback test fixture calls ResetGameServices in its constructor and destructor, and it includes resources/GameServices.h. The standalone SoundWithoutDevice test does the same before and after it checks that a NullOutput backend leaves no manager. The services object behind this holds a clock, a loading-progress hook, a frame clock, a viewer and a level, which mixes resources, content and UI concerns. I am moving the resources part to a ResourceServices type with GetResourceServices and ResetResourceServices. Its reset still clears the language viewer and turns game messages back on.

This file only touches sound, which is resources-level state, so I only need to swap the include and replace the four reset sites with ResetResourceServices. The ControlState test is different: it depends on UI and content state, so it resets all three service groups. I don't plan to make these sound tests reset content or UI state, because they don't use it, and resetting more would hide a dependency that shouldn't be there. Every other caller needs the same rename: the sound manager, section, particle and lookup-miss log tests, the sprite rig, the fuzz harness and the music renderer. After that the existing assertions should still hold unchanged, including the volumes of 100 and the fade timings.